lodestar-sign can sign and check scripts and update files, but it cannot check the file signature of what the updater actually runs and unpacks: PE images, cabinets and Linux programs. It also cannot sign a Linux program. So there is no way to see from the command line whether the updater would accept a given file, or why it would refuse one. I want a `verify-file` command that reports what it found and why a file is refused, and an `append` command that signs any file with a code-signing key and certificate chain. Both need tests.

Today the tool's test suite covers keygen, script and update signing, and the two existing checks. Its table of usage errors is the only place that pins down how arguments are parsed. The new commands need their own rows there: `append` with only a key and a certificate file, `verify-file` with no file, and `verify-file --in-place f`. A check has nothing to replace, so the last one must be a usage error too. Each must exit 2 and print the usage text.

The file check runs against the key material built into the program, through the same policy the updater uses (`BuiltInTrustPolicy` and `CheckFileSignature`). So the tests can only pass where that material is the demo root and publisher under examples/keys. A build configured with other material should skip these tests, not fail them. The fixture's SetUp looks for two things: the demo root's thumbprint among `PinnedRootThumbprints()` and "Lodestar Demo Publisher" among `AcceptedOrganisations()`. If either is missing, it calls GTEST_SKIP. Generating fresh roots inside the test would not work, because the program cannot be told to trust them.

For the accepting case, I sign an unsigned PE and an unsigned cabinet with the demo credential. The demo credential's file already holds the root after the publisher's certificate, so no separate chain is needed. The output must name the subject, the organisation, the root thumbprint, and "signing time: none (checked at the current time)". I then repeat the check with an RFC 3161 stamp from a time-stamping certificate under the demo root. For that run the reported time must be the stamp's time, formatted by `UtcTimeText`. The helpers for unsigned images, cabinets, signing requests and made-up credentials probably belong in the shared testing code-signing header. That header still needs a look, and it may need extending.

The refusal cases should each carry a reason the user can act on. They exit 1, print "signature not trusted" and "refused:" on standard output, and put the specific reason on standard error:
- an unsigned file
- one changed after signing, with a bit flipped at offset 70 in the cabinet's file list or 0x300 in the image's section, which should give "image hash does not match"
- a signer from another organisation under the demo root
- a publisher-named certificate under an unpinned root
- an expired certificate

The expired certificate also has a positive counterpart. With a stamp dated inside its validity, on 2021-06-01, it must be accepted. That is the reason time stamps exist, and the test should show the date in the output.

For `append`, the output must begin with the original bytes and end with "~Module signature appended~\n", and the source file must stay unchanged. The copy must pass `verify-file`, which should report "appended signature" as its kind. Signing with --in-place must also verify. A second in-place signing must be refused with "already carries an appended signature", because stacking signatures would leave the inner one unchecked. Changing one byte must give "message digest does not match". Signing with the root's key against the publisher's certificates must fail with status 1, since the key and the certificate do not match.

The tool itself needs the two commands, their usage lines, and an updated header comment. The test file needs `<algorithm>` for std::find, plus the trust-policy, built-in-keys and code-signing test headers.